A slot's connection identifier is carried as a string today, although it is only a counter that tells one stream on a slot from the stream that takes the slot over later. Every slot creation formats a number into hexadecimal text. Callers, and tests especially, can also pass any made-up text such as "conn-1", so nothing keeps the value tied to the process-wide counter. The identifier should be a plain number, with the same uniqueness as now. It should be cheap to create and compare, and it should not be possible to invent one as text.

Right now new_slot_connection_id bumps a static atomic std::uint64_t and renders the value as hexadecimal with std::to_chars into a 16-byte buffer. The comment on it says the result stays within the string's small-buffer room for the first 2^60 values. DataSlot keeps that string as connection_id_ and returns it by const reference. NodePool::remove_slot takes it as a string_view and uses it to decide whether the calling connection still owns slot_id. The only thing done with the value is an equality check, so the text form adds formatting, an allocation risk and a class of bogus identifiers, and buys nothing.

I'll add a SlotConnectionId alias for std::uint64_t in the data slot header and use it in the DataSlot constructor, the member, the accessor (now returned by value), make_data_slot and new_slot_connection_id. The generator becomes a fetch_add on an atomic of that type that returns the value plus one, so zero is never handed out. I considered a strong wrapper type, but a plain alias keeps the change small. The pool header only forward-declares DataSlot, so it needs its own matching alias declaration to change remove_slot's signature without pulling in the slot header. The charconv include goes away, and the constructor can copy the id instead of moving it. Anything that compared, logged or forwarded the id as text still needs a look, such as the stream handler that calls remove_slot.

The tests build slots with literals like "conn-1", or with a fixture counter named connections. They should all draw from new_slot_connection_id instead, and the add_slot helper can take it as a default argument, which lets the connections field go. The tests should still pin down that remove_slot with a stale id leaves the newer slot registered, and that successive ids differ.